The test fixture that builds an instrument always reuses the run's shared tuning cache, so no test can exercise the path where the strings are tuned from scratch. Tests need a way to ask for an instrument that tunes anew, leaving the default unchanged. Separately, silencing the effects renders the fade-out in block-sized steps, so the model samples it covers vary with the block size and host rate; it should be the same at every rate of a family.

Right now the Instrument constructor creates the VelmoraAudioProcessor in its member initializer list from folder.get(). By then the settings folder probably already holds the copied ClaviTuning cache files, so the engine loads them and never searches. I want a third constructor argument, freshTuning, defaulting to false so every existing caller behaves as before. I can't make that choice in the initializer list. The files have to be gone before the processor is built, because the engine probably checks its tuning file while it is being constructed. So the constructor body first deletes the matching ClaviTuning*.bin files in the folder, non-recursively, and only then creates the processor. Ignoring the result of each deleteFile is fine: a file that survives just means a cached tuning. The header comment needs to explain what a fresh tuning means.

silenceEffects currently loops in blockSize steps until it passes 0.25 s. That overshoots by up to a block, and the overshoot differs between rates. Playing a single block of exactly 0.25 × the sample rate gives the same model-sample count at every rate of a family. A test should build a fresh-tuning instrument and check that its tuning matches a cached one, independent of the thread count.